When a recorded frame cannot be written, the error only says "cannot write" and the file's path, never why. Someone whose recording failed cannot tell a missing folder from a full disk or a permissions problem. The message should carry the system's reason, and the test should check for it.

Today the test for an unwritable frame deletes audio.wav, then rmdirs the output folder, and expects the error to end right after the PNG path. The PNG writer is moving to a temporary file that is renamed once the frame is whole, and it will now look at errno. That lets the report add the system's reason, so for a folder that is gone the message should read "...frame_000000.png: No such file or directory". The test should pin that exact text. Matching the path alone would let a regression that drops the reason pass unnoticed.

Clearing the folder by naming each file that might be in it is fragile. If the writer or the claim on the output ever leaves another entry in the folder, perhaps a temporary file or a marker, rmdir fails and the test breaks for the wrong reason. Using std::filesystem::remove_all to drop the whole folder avoids that, which means adding the filesystem header. The expected reason depends on strerror wording for ENOENT. That wording is probably stable on the platforms the tests run on, but it still needs a look.